The confirmation panel test and the menu test each have their own copy of the same pixel-counting loop. It counts pixels near the danger colour inside a rectangle, using the same thresholds in both places. The tests should share one definition, so the "reddish" rule cannot drift between them and tuning it means a single edit.

Right now the reddish lambda in ConfirmationPanelTest walks every pixel of the button's rectangle, mapped into window coordinates, in the grabbed shot. It counts a pixel when red is above 150, red exceeds blue by more than 60, and red exceeds green by more than 40. reddishRows in the menu test does exactly the same over each actionGeometry in the menu image. The duplication is the whole problem. Changing the theme's danger colour or the thresholds would mean finding and editing both copies.

I'll pull the loop into a small shared test helper, dangerPixels(image, rect), in the testing namespace, and include it from both test files. The thresholds and the inclusive top-to-bottom, left-to-right bounds must stay exactly as they are. Otherwise the existing expectations change meaning: more than 20 on the action button, 0 on cancel, and more than 10 per menu row. The callers keep their own rectangle computation and their own threshold comparisons. The test build probably needs the new header made visible, which I still need to check.